The panel only talks to a camera at VISCA address 1 whose lamp sits at address 2, because every command it sends has those addresses fixed into its text. Installations that put the camera, or its lamp, at another address on the line cannot be driven, and setups with no lamp at all still emit lamp packets. The panel should send every command to whatever camera and lamp addresses are configured, each from 1 to 7. It should send nothing for a lamp that is absent, and nothing to an address outside that range. The text shown on the status line and sent in the encoder's request must keep its current spelling, including the lamp "up" command's lower-case terminator.

Today viscaCommands(group, action) returns hex strings for a pair, and every one of them starts with its header byte already spelt out: "81" for the camera and "82" for the lamp. Callers convert that text to bytes with commandBytes. The address is therefore fixed wherever a string is written, across the whole vocabulary table, the lamp constants and the computed zoom, focus and pan-tilt packets. That is why another address cannot be reached.

I plan to store each row as its body without the header byte, tagged with whether it goes to the camera or the lamp. A new viscaPackets(group, action, addresses) will prepend 0x80 plus the right address and return bytes and text together. The hex text is built once here because the status line and encoder use it. Patching the first two characters of the old strings in each caller would scatter the knowledge of the header byte, so I am not doing that. The lamp "up" command has always had a lower-case "ff" terminator. Since its text is what gets shown and sent, each row carries a spelling flag so that command keeps it. viscaCommands stays as a wrapper for camera 1 with the lamp at 2, so existing callers and tests keep their output. The new camera code probably takes the addresses from its settings, and it still needs a look at how it handles a route that cannot reach the lamp.

For the edge cases, a lamp address of 0 means there is no lamp, and "led"/"pt" pairs then return nothing. A camera address of 0 or 8 makes every camera pair return nothing rather than emit a malformed header. The tests should pin down that only the header changes. That means zoom at camera 3, both profile-reset packets at 7, pan-tilt stop at 2, and lamp "up" at 4 keeping its lower-case terminator. They should also check the empty results for a missing lamp and for the out-of-range camera addresses 0 and 8.